A scan of a large volume keeps one folder row per directory it finds, which can mean a million rows, and each row costs far more memory than its contents need. Every row carries its own name string, though nearly all are just "DIR" plus a number. It also carries an optional cluster offset that only scans mixing several volumes set, and a 64-bit field for the FAT time word. The table should hold the same information in much less room. The recovery log columns, the orphan folder's name and the order of rows after sorting must stay exactly as they are now.

Today FolderRecord owns a std::string name, three 64-bit numbers (sector, date, time), a std::optional<std::int64_t> cluster0Start, three 32-bit fields, attr and two flags. It builds its twelve column texts itself in columns(). The string alone is probably the largest part of each row, and almost every row gets "DIR<n>" from examineCluster. Only a folder's own entry or the orphan record gives a real name. The optional adds padding for a value most scans never set. The time field only ever holds a FAT time word, so 64 bits is wasted on it.

I want each row to hold only plain numbers, packed without gaps. The name becomes a small Naming tag plus a 32-bit number. For Numbered rows the number is the n of "DIR<n>". For Given rows it is an index into a vector of names that FolderTable keeps. Orphan rows produce kOrphanName, and None produces an empty name, so the tree build's namer still hands out "DIR_<n>". cluster0Start becomes a plain int64 with a hasCluster0Start flag. time shrinks to std::uint16_t, which matches what makeOrphanRecord already receives. By my own arithmetic the row comes out at roughly half its present size, but that is an estimate.

An obvious alternative is a names vector indexed by slot. That would have to move whenever the table sorts or compacts, and it would cost a string for every row again. Keeping the index inside the record means sorts and compaction carry it along for free, and only given names take space. Because of this, the name can no longer be built from the record alone. columns() and the name lookup therefore move onto the table, as FolderTable::name(slot), setName(slot, …) and columns(slot). append() takes an optional name: a non-empty one becomes a Given name, and an empty one leaves whatever naming the record already has. setName on a row that is already Given overwrites its slot in place and does not grow the vector. clear() has to release the names too.

nameByNumber truncates to 32 bits. That is fine because a FAT volume has fewer than 2^28 clusters, and I will say so at the cast. The sector column still prints only the low 32 bits. The Cluster0Start column stays empty unless the flag is set. I am also adding a cached copy of the self column, m_selves, for whatever sortBySelf leaves behind. append must drop that cache, and clear must release it. signedColumnKey leaves the header. The sort comments should state the real guarantee: rows are ordered by unsigned value, and equal keys keep insertion order. That ordering is what the old signed-saturating reading amounted to.

Other places have to follow. examineCluster calls nameByNumber and appends the record by value. Every reader of x.name or record.columns() has to go through the table; the tree build is one, and the recovery log writer probably is too, which still needs a look. The child-folder namer is being reworked alongside into a sorted vector of children in place of a map, in the same spirit of smaller per-folder structures. The tests' row() helper has to carry the name next to the record.

The tests should check several things. The orphan record, appended to a table, still yields "Lumo_Miscellaneous", self 268435455 and the time word in its columns. Given names longer than a short-string buffer survive removal and both sorts attached to the right rows. Equal parent keys keep their order, with some values above 2^31 and one above 16 bits, such as 0x10001, so that truncated or narrowed keys would show up. Rows with no name still get running numbers across scans.